Login, registration and password recovery currently accept any number of attempts, at any pace, from one address or against one account. The backend should refuse further tries for a while once a configurable limit is reached, and tell the client when to retry.

Right now each account handler verifies the request and answers it. Nothing counts how often an address or an e-mail has tried. The only pacing is that an unknown e-mail is checked against m_dummyHash, so it takes as long as a wrong password. I'm keeping two limiters in the service. One is keyed by remote address and counts every account attempt that goes ahead. The other is keyed by the lower-cased e-mail and counts only failed logins, through failedLogin. A limit on the address alone misses tries against one account from many addresses. A limit on the account alone lets one address work through many accounts.

tooManyAttempts checks the account limiter first without counting, then takes an attempt from the address limiter. When it refuses, it sends 429 with Retry-After and ResultCode::Failed, because no result code means "later". The number of tracked keys is capped so memory stays bounded. The limiter tests should pin down several things: refusals do not count, a new window resets the count, the least recently used key is dropped, and a refused key is kept while it keeps trying. The options and the constructor also need updating.